A menu sound file can hold the window far longer than any click sound should. The decoder trusts whatever frame count and sample rate the file's header states. Any rate above zero is accepted, so a header claiming something absurd like 1 Hz turns each frame into a full second of playback. A long file plays to its end in the same way. Menu sounds are brief feedback, so playback should stop after a few seconds at most, and files whose sample rate is below anything real wave files use should be refused as broken.

Right now the decoder opens the file through sf_open_virtual and accepts it if it has frames, a channel count between one and PA_CHANNELS_MAX, and a positive sample rate. Read then passes the request straight to sf_readf_float until libsndfile returns nothing, so the length of playback is whatever the file says it is. How long the window waits follows from that. The setup bound and play margin elsewhere in this file probably measure against the length the server has taken so far, so a long or slowed-down sound really does keep everything waiting.

There are two causes, and I want to treat them separately. The first is the sample rate. A rate of 1 is legal to libsndfile, but no wave file is recorded that way. I'll raise the minimum accepted rate to a floor of 1000 Hz and reject anything below it outright, as a broken file, rather than try to play it. The second is length. Even at a sane rate, a file can be minutes long. Rejecting long files would lose sounds that merely run long, so I'll truncate instead. On open I'll compute a frame budget as the smaller of the header's frame count and five seconds' worth of frames at the file's rate. I'll do that arithmetic in uint64 so the product can't overflow for large rates.

Read then clamps each request to the frames left and returns zero once the budget is spent. Returning zero is what the callers already treat as the end, so the stream drains and finishes normally with no new signal needed. I only subtract frames that were actually decoded, and a zero or negative result from libsndfile still means the end or an error. The comment on Read should now mention the length limit along with the end of file and decoding errors.

Tests should pin down three things. A long valid file stops after five seconds of audio, so the total frames fed to the stream equal five times the rate. A short file still plays in full. A header with a rate below 1000, such as 1 Hz, is refused at open. A rate of exactly 1000 should still be accepted.